The test fixtures that dump every table to compare database state skip the audit trail only by matching one table name. Audit entries that appear anywhere else still land in the dumps, so state comparisons break whenever an action writes to the audit trail. Both fixtures should leave out all audit trail data the same way.

Both fixtures build a TableDump by walking books().db().tables(). Each one skips a table only when its name equals DataFolder::kAuditTable, and the two copies of that check are separate. A single exact name check is too narrow. Audit data that lives under another table, or as rows inside a table that also holds ordinary records, still gets dumped. Every audit write then looks like a change in state. I will move the decision into one shared support header so the fixtures cannot drift apart. It has a table-level test, isAuditTrailTable, and a row-level test, isAuditTrailRow(table, cursor), which runs at the top of the cursor loop before currentRow() is copied. The skip list and the Seq blanking then only ever see real rows.

To spot an audit row from the cursor's raw bytes, the helper can probably reuse the audit hash. So I am splitting auditRowHash into AuditRowHasher, which takes UTF-8 fields in the same order and with the same length prefixes. The existing hash values must not change. Tests should check three things. The hasher gives the same hex as auditRowHash for the same row. A dump is unchanged when only audit entries are added. Ordinary rows in a table that also holds audit rows are still compared.